Drawing a rounded rectangle or ellipse with very large radii or a box far larger than the canvas is slow. The rasteriser walks every pixel of the shape's bounds, even pixels that can never appear. The cost should be bounded by the visible area, not by the shape's size.

In DrawRoundedShape I compute the outer bounds of the stroked shape from `outer.L/R/T/B`, flooring and ceiling them into x0..x1 and y0..y1. I then loop over every row and column inclusively, classifying coverage into runs. Nothing limits those bounds to the drawing surface. A shape that is mostly or entirely off-canvas, or enormous, costs time in proportion to its own area, and it does that work only to produce pixels that are clipped away later anyway.

The fix is to intersect the scan range with `ClipRect()` before looping. The loops are inclusive, so the upper limits become `clip.Right - 1` and `clip.Bottom - 1`. When the shape misses the clip entirely, x0 exceeds x1 or y0 exceeds y1, and the loops simply don't run. I still need to check how `runStart = x0` interacts with the per-row coverage logic. Runs starting at the clipped edge should be fine, because coverage is computed per pixel. Clipping only at the final paint stage would still pay for the full scan, so that is not enough.

A test should do two things. It should draw a huge rounded box covering the canvas and check the pixel colours, and it should draw a shape straddling the clip edge and confirm the edge pixels match the unclipped result.